The frame's keyboard-access tests reach into the main frame's internals. They use member fields such as the toolbar, the year edit, the spin control and the date bar, and they look up controls by numeric resource IDs through FindAction and GetDlgItem. That ties the tests to how the frame is built rather than to what a user and assistive technology can see. Any rework of the frame's members or IDs breaks them. The tests should find each control by a stable object name instead. They should still check the same Tab order, keyboard date-picking path and accessible names.

Right now this test file gets at controls through the frame's own members. `ToolbarButton` takes an integer command ID and calls `frame.m_wndToolBar.widgetForAction(frame.FindAction(id))`. `DateBarItem` calls `frame.m_wndDateBar.GetDlgItem(id)`. The year field and its arrows come straight from `m_wndYearEdit` and `m_wndYearSpin->GetUpArrow()`/`GetDownArrow()`. Every test here therefore depends on those public members, on the `res::` ID constants, and on the CMainFrame helper methods that map IDs to actions and widgets. The sibling test files for the bars, the menus and the year field have the same dependency and are being moved the same way, so I want one consistent approach for all of them.

The approach is to look widgets and actions up by Qt object name through a small shared helper in the tests' support directory. I'll use `Named<T>(frame, name)` for widgets, typed or as a plain QWidget, and `NamedAction(frame, name)` for actions. I could keep the ID-based helpers and just make the frame's members private with accessors. That would still expose internals, only through accessors, and would keep the tests tied to resource IDs. Object names are what Qt itself offers for this job, they survive refactoring of the frame's layout classes, and they make the test read like the names a user-facing control carries. This only works if the frame gives the right objects those names. That includes "toolBar", "yearEdit", "yearUpButton", "yearDownButton", "firstDateEdit", "secondDateEdit", "calculatePeriodButton" and "daysLabel", plus actions named like "action_FileOpen". I still need to check that the frame code sets them.

In this file, `ToolbarButton` changes to take a `const char*` action name. It finds the "toolBar" QToolBar and calls `widgetForAction` on the named action, so I need to include QToolBar. `DateBarItem` simply becomes `Named(frame, id)`. The year edit becomes `Named<QLineEdit>`, and the spin arrows become `Named<QToolButton>`. I need to check that QToolButton is declared through an existing include; the SpinButtonCtrl header is still included and probably provides it. The test bodies themselves do not change. I keep the same expected Tab order, the same key sequence from the view, the same expected "1.1.2000" and "1.8.2000" texts, "Period: 7 Days", and the same accessible names.

There is an edge case in the lookups. If a name is missing or lands on the wrong type, `Named` should fail loudly rather than return null. Otherwise `FocusCycle` would compare against a list containing nullptr, and the failure would be confusing. I'd like the helper to assert on a unique match so that a duplicated name, such as two widgets called "toolBar", doesn't silently pick the wrong one. `QCOMPARE(OutlinedDay(view), QString())` and the view lookup via `GetActiveView()` stay as they are.

Other places need to change in step. The frame has to set the object names. The related test files swap their ID-based helpers too. The menu test's `KeysOf`, for example, matches action object names, including a "Keys" companion action, instead of `data().toInt()`. The bars test checks pane order by x position rather than by `CommandToIndex`. Whether the frame's members can then become private is a later question. I should check that nothing else in the tests still touches them.

What the tests should pin down is unchanged. Tab from the view cycles through Open, Save, the year edit, About, the two date fields, Calculate Period and back to the view, skipping the disabled Print button. Backtab from the view lands on Calculate Period, and Space there computes the period. Every listed control exposes the expected accessible name. Only the lookups change, so a passing run shows that the names resolve to the same widgets the old members did.